After a Weibo sign-in, the service account's contact list sometimes no longer holds the camera that was bound to it. This happens when the server lost the contact. Today the user then gets the "Bind Camera" dialog and has to type the camera's identifier and password again, even though the app already bound that camera once. The app should bind the previously bound camera again by itself, using the identifier and password from that binding. The camera's presence then starts the live view. The binding dialog should appear only in three cases: no earlier camera is remembered, the user unbound it, or the camera refuses the remembered password. In the refused case the user should be told why.

Right now need_bind_slot_right_now runs when no camera presence arrives within the wait. It sets the "Bind Camera" title and builds or reuses the SINADialog, wiring need_redo to relogin and clearing m_bindDlg on destroy. Then it sets the dialog up with the Weibo uid and name and places it under the title bar. Nothing remembers which camera the account was bound to, so a lost roster contact always sends the user back to typing credentials.

I'll move the dialog code into openBindDialog. In the slot, if m_loginDialog->weiboBoundJid() is non-empty, I set m_awaitingBoundCamera and call requestWeiboBoundCamera, and the answer arrives in onBoundCameraReady. The LoginDialog owns the store that keeps the password, which is probably why the lookup is asynchronous. I'd rather not block the UI on it. A stale or duplicate answer is dropped by the awaiting flag. If the camera's presence turns up while we wait (m_presenceSeen), we do nothing. An empty jid or password falls back to the dialog.

To bind again I call m_client->addCamera with the server, jid and password, "Home" as the group, and the jid's user part as the name. That is the same check the dialog relies on, since the account tool signs in as the camera first. The result comes back through OnAddingCameraFinished. The dialog's own adds emit that signal too, so I set m_rebinding and ignore results while it is false. On success I return and let presence start the view as usual. On failure I open the dialog and show the same "has been bound … informatin" message the dialog uses.

Other pieces need to change with this. The header needs the two flags and the new slots. The constructor must connect weiboBoundCameraReady and OnAddingCameraFinished. Main_Window also needs to include SINADialog. The dialog's cameraBound signal should feed LoginDialog::setWeiboBoundCamera so a fresh binding is remembered. Unbinding from settings presumably clears that memory, which I still need to check. Tests should cover three cases with a bound Weibo account. If the contact is removed, the camera comes back without any dialog. If the stored password is changed, the dialog appears with the message. If the user unbinds from settings, there is no automatic rebind.